The dialog constructors in this file (the randomness sliders in TComplicate, the rescale text in TRescale and the load-time row in TOptionsDlg) do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. The file should match the formatter's output exactly. Nothing visible should change: every caption, object name, grid position and stretch factor must stay the same.

Right now the file builds fine and behaves correctly. Its layout, though, was written by hand in places. In TRescale, the two addWidget calls that place the "highest maximum altitude" and "lowest minimum altitude" labels are single lines that run past the column limit. The two longer wrapped() explanations are aligned under the opening parenthesis of addWidget, and the formatter would not do that for an argument this long. In TComplicate, the captions array is wrapped under its opening brace, and the names array is aligned by hand with extra padding between entries. In TOptionsDlg, the time->addWidget call breaks right after the opening parenthesis, even though the formatter fits the first argument on the same line. Each of these is a spot where running the formatter produces a different file.

The cause is only that these lines were never passed through the formatter under the current settings. The same problem shows up elsewhere: long WrappedLabel calls, a constructor initializer list, an include order, and trailing-comment spacing in other sources all need the same treatment. I intend to take the formatter's output as it is, not adjust it by hand. A hand-tuned version would just be rewritten again on the next run. The formatter's choices matter more than my own taste here: it moves the trailing "0" onto its own line rather than splitting the string, it hangs the long wrapped() argument one indent level in, and it repacks the captions initializer after an opening brace. Splitting the long string literals into shorter concatenated pieces to avoid the breaks is not worth it either. Doing that changes source text that reviewers read as the user-facing wording, and it gains nothing.

Since this is whitespace-only, the edge cases are all about not changing meaning by accident. Adjacent string literals have to stay adjacent, so the concatenated messages come out byte-for-byte identical. The grid coordinates must survive being moved onto new lines: (0, 0), (1, 0), (2, 0) and the spanning (3, 0, 1, 2) in TRescale. The stretch factor of 1 on the load-time label must survive too. In the captions and names arrays, the order of the entries must stay the same, because SliderLabels[i] and Sliders[i] are indexed in parallel with them, and the count still has to equal SliderCount.

Beyond this file, the matching reformat of the other UI sources and headers goes in at the same time, so the whole tree is formatter-clean at once and not left in a half-converted state. I probably don't need to touch the formatter configuration itself. I still need to check that the settings in the repository are the ones that produce these breaks, so that developers running the tool locally get the same result.

No behaviour test is needed, because nothing observable changes. What should be pinned down is that running the formatter over the file leaves it unchanged, ideally as a check-mode run in CI. Beyond that, the existing dialog tests that look up widgets by object name, such as "ColourSlider", "MaxAltBox", "ScaleButton" and "LoadTimeBox", and read label text should still pass untouched. That confirms no string or name was disturbed.